Knowing where a file sits below the host's Config/Vantrel folder, and how the host names and finds scenarios, is spelled out inside individual command sources. The definition checker keeps its own private copy of the Config/Vantrel path logic, and the run command keeps its own scenario lookup. Other tools need the same answers. These rules should live in one shared place so that every tool agrees on them.

Right now the definition-check source has an anonymous-namespace PathBelowVantrel. It normalises the absolute path and splits it into parts. It then scans from the end for a "vantrel" folder, compared case-folded, whose parent is "config" and which has at least one part after it. It joins the parts below that folder with '/', and when there is no such folder it falls back to the shown file name. The run command holds ScenarioPlaces and EndsWithScn privately in the same way. Because each copy sits in one translation unit, nothing else can reuse them without duplicating them, and duplicates would drift apart.

I am moving these helpers into host_paths, next to ResolveHostPath, as public standin functions: PathBelowVantrel, ScenarioPlaces together with the ScenarioPlace struct, and related host-folder helpers. Here I drop the local copy and its anonymous namespace, include host_paths.h, and call standin::PathBelowVantrel. The fs alias stays. The behaviour must not change. The match picks the last config/vantrel pair, a file sitting directly in Vantrel has only its file name below it and so yields that name, and the folder names match in any case. Tests should pin down the nested path joined with '/', mixed-case Config/VANTREL, the fallback to the file name, and the existing run scenario lookup order.